If the playback path given via playback_from_file points at a FIFO, starting the source blocks inside the library, which waits for a writer that may never come. A directory, device or socket is also not rejected up front. Start should refuse any path that is not a regular file, right away. It should throw an OpenFileError that names the path and leave nothing behind.

ConfigurePlayback currently opens a probe with utils::File in Read mode before calling enable_device_from_file. That probe turns a missing or unreadable file into an OpenFileError that names the path, before the library is involved. It does not check what kind of file it is. A FIFO passes the probe, and then the library waits for a writer inside Start. Directories, devices and sockets also slip past. I could stat the path by hand in ConfigurePlayback, but utils::File already exists as the one place that opens a path and formats the error. I'd rather ask it for a regular file by adding a Regular flag next to Read. That flag has to exist in utils::File and raise "Not a regular file: <path>". Opening a FIFO for reading can itself block, so the check probably needs a non-blocking open or a check before the open. That part of utils::File still needs a look.

The lifecycle test should create a real FIFO with mkfifo under TempDir, removing any stale one first. Start must throw OpenFileError with exactly "Not a regular file: " plus the path, and it must not hang. Only the Debug "<cam> Start: " line may be logged, and all counters must stay zero.